The remote-link tests spell the control command names out by hand: "spec+ping" and "spec" appear in envelopes, in filters, in a regex with an escaped plus, and in test names. "Spec" is an unclear name for what these messages are, which is a latency ping that expects a pong and a latency announcement that does not. The tests should refer to the two commands through the shared definitions the other link tests use, and their names should describe latency pings and announcements. A renamed command should then need no edits across scattered string literals and regexes.

Today the remote-link tests build their inputs with literal command strings. The ping envelope test matches the whole outgoing text against one regex that starts with `"command":"spec\+ping"`. The pong test builds its steps with `envelope("spec+ping", ...)` and `envelope("spec", ...)`. The setter test counts messages with `controlCommands("spec+ping")`. Each of these copies the wire name. If the command name changes, or only gets a clearer spelling, every copy has to be found and edited, and the escaped copy inside the regex is the easiest to miss. The test names also say "Spec", which tells a reader nothing about latency.

The sibling test files are moving to shared names for the two commands, kLatencyPing and kLatencyAnnouncement, and to a helper, receivedLatencyLog, for the "<-" log line. I want this file to use the same names so the command strings live in one place. In the step tables I pass the constants straight to envelope and to controlCommands. I rename the tests and steps to say "latency ping" and "latency announcement", so the pong test now reads as pings being answered and announcements not.

The regex is the awkward part. I could splice the constant into the pattern, but the current name already holds a '+', which would need escaping. The standard library has no regex-escape helper, and writing one just for a test adds code that itself needs trust. Instead I build the literal head from the constant: the opening brace, the command key with its value, and the start of the data object. I assert with `rfind(head, 0) == 0` that the text starts with it, then run the regex on `text.substr(head.size())`. The regex begins at `"encoderLatency"` and keeps its `^` and `$` anchors, so the whole message is still covered with no gap between the two checks. The head also keeps the compactness and key-order claims for that part: command comes before data, and there are no spaces after the colon or brace. The prefix assert is a hard ASSERT and prints the text, so a wrong head stops the test before substr runs on a string that does not start with it.

Nothing else in the test bodies changes in meaning. The expected pongs stay the same: 1234.0 for a float time, 1500.0 for an integer time, 0.0 for a ping without time, and none for an announcement, a time of the wrong type or an unknown command. The plain "ping" and "foo" commands stay literal, because they are not part of the latency pair. The setter test still waits for exactly one initial ping and checks that each change adds exactly one more. It also relies on the ordered channel to show that the call with nothing changed sent nothing.

The constants and the helper have to come from a shared test header. The other test files use the same names, so they probably already sit in common support code, but I still need to check that this file includes that header. I also need to confirm that the constants are std::string, since the head is built with `+` on a raw string literal.

What the tests must keep pinning down: the outgoing ping is compact and sorted, with a whole-millisecond time and a null measured latency. Pings are answered with their own time, announcements and malformed times are not, and pong origTime is always a float. Setters send a ping only when a value really changes. All of this now holds whatever the shared constant spells.